Today the app's window is sized once, from the main screen's bounds at launch. It never follows later changes to the screen's size or orientation. The status bar also ignores the root view controller's wishes: a plugin can ask to hide the bar or change its style, but nothing consults the host. The window should track the screen. The root view controller should govern the status bar, unless Info.plist's "UIViewControllerBasedStatusBarAppearance" is false.

Right now `didFinishLaunching` builds `m_window` from `mainScreenBounds()` and never touches its frame again. The application's status bar used to be a bare style integer plus a frame. Now the application owns a `Screen` and a `StatusBar` model instead. I can read `interfaceBounds()` from `mainScreen()` and subscribe to its changes. The subscription goes in `m_screenChanges`, a `platform::Subscription` member, so it lives as long as the delegate does. The callback captures the window weakly, so a torn-down window isn't kept alive. It captures `screen` by reference, which is fine because the screen is owned by the application and outlives the delegate.

For the status bar, I read the Info.plist key with `integerValueForKey`, which is why I need TRLJSON. The key defaults to 1, so view-controller-based appearance is on unless the plist explicitly says 0. I install an appearance source that asks `MainViewController` for `prefersStatusBarHidden` and `preferredStatusBarStyle`. It holds the controller weakly and falls back to a default appearance once the controller is gone. I prefer a pull-based source over pushing values: the host's `setNeedsStatusBarAppearanceUpdate` just tells the bar to ask again.

Tests should pin down several things. Changing the fake screen's bounds should resize the window. The absent key and the key set to 0 should produce the two different governance modes. The bar should report the plugin's `sb_` values while they are set, and the defaults once they are cleared.